After I cycle the character set with Ctrl+Z and then switch a column (comments or field-type names), the view goes back to the file's own character set. The status bar panel, though, still names the set I had picked. So the panel lies about what is on screen. It should follow the view: after either column switch it should look as it does right after loading. The next Ctrl+Z should still start over at 7-bit code. A file that declares its own set should keep that set across column switches, with the panel left empty as after the load.

The shell test for a one-argument start cycles the character sets with Ctrl+Z, then presses Ctrl+K. It asserts that the view shows comments and that `Codierung()` is back to 0. It also asserts that status panel 3 still reads "Aktuell verwendeter Zeichensatz: 3 - \"ISO 8859-1 Code\"". Its comment says the panel "still names the last set chosen". That expectation pins the bug instead of the wanted behaviour: the view has dropped the chosen set, but the panel has not noticed. The panel text is probably written only on the Ctrl+Z path, while the column switches reset the view's coding without going back through the form's status update. Where exactly that happens in the form still needs a look.

I want the panel to mean the same thing after a column switch as after a load. After a load it is empty, and the view is on the file's own set. So the fixed expectation is an empty panel. I could instead name the file's own set in the panel. But that would make the state after a switch differ from the state after a load, although the view is in the same state both times. An empty panel is the consistent choice.

The existing test changes in two places. First, its comment and panel-3 expectation after Ctrl+K become the empty string; the Ctrl+Z that follows still expects `Codierung()` 1 and `SevenBit`. Second, the application-title check that follows the window-title check: it should compare against `ApplicationTitle()` from the support `DlgTools` header, converted with `AnsiToQString`. That is the title the program's own message boxes use, rather than Qt's `applicationDisplayName`. This needs the `DlgTools` include.

A new test covers both switches. It loads the plain document and calls `ShowActive`. One Ctrl+Z must leave `Codierung()` at 2, and the test asserts that before going on. It then walks through `cmShowFeldArtName`, `cmShowComments`, `cmShowFeldArtName` in turn. For each one it presses Ctrl+Z and asserts that the panel is non-empty, so each step starts from a real chosen set. Then it triggers the switch and expects coding 0 and an empty panel, tagging each failure with the action name. Triggering `cmShowFeldArtName` twice covers both directions of that toggle. After the loop, one more Ctrl+Z must give `SevenBit`. That proves the cycle restarts rather than continuing from a stale index.

The edge case I care most about is a file that declares its set. I build one with an 8000 record and a 9106 record of "3", load it into the same form, and trigger `cmShowComments`. The view must stay on coding 3, and the panel must stay empty as it is after the load. The fix must not start filling the panel whenever the coding is non-zero; only a set the user picked with Ctrl+Z shows there.

On the code side, the form's handlers for both column actions need to refresh or clear panel 3 once the view has reset its coding. The Ctrl+Z cycling must then carry on from the view's actual coding. Other parts of this round, such as the options-file size limit, the fixed-pitch font fallback and window placement, are separate and do not touch this test.